There is no way to see what a compressed stream holds without decoding it. A user who wants to check a .zaf file's sample rate, channel count, duration, compression ratio, or which container, chunks and text tags it will restore has to decode the whole file and inspect the result. The command-line tool should offer an information command, -i, that reports this for each listed stream without decoding the audio. A file that cannot be read should be named along with the reason, and the run should still fail at the end.

Today process_files handles three modes. MODE_TEST goes to test_files, and encode and decode fall through to the conversion path, which picks "zaf" or "wav" as the extension. The library now has inspect(ByteSource&), which returns a StreamInfo built from the headers, frame headers and checksum block. The front end also has MODE_INFO, a reads_only helper, and parsing for -i. What is missing is the per-file routine that prints the result, and a dispatch to it in process_files ahead of the conversion path.

I will write show_files to mirror test_files. For each entry I open it with open_input, wrap it in a FileSource and call inspect. A file that is not a readable stream should not stop the others, so I catch failures per file. A file that will not open prints "damaged: can't open file". A ConversionError prints its message through damage_of. A bad_alloc gets its own line. In each case a flag is set, and ExitRequest{1} is thrown only after every file has been listed. That matches how test_files collects damaged files before exiting. Output is plain "key: value" lines with a blank line after each file, so a script can split it, and the test can search for exact blocks.

Edge cases: the duration divides by sample_rate and the ratio divides by audio_bytes, so both fall back to 0 when the divisor is zero. The 64-bit counts go through a small cast to unsigned long long for %llu. The checksum block line says "present" but notes that the samples were not decoded, because inspect does not catch a damaged payload and -t does. Chunks and tags are printed in the order StreamInfo keeps them. Since -i writes nothing, reads_only keeps a trailing argument from being taken as an output directory or as standard output.

The test should pin down the exact block per file: version 1 for plain encodes, version 2 for the -x stream, and the stream bytes matching the file size. It should cover the container and chunk list, including bext and the LIST INFO chunk and its tag for the tagged file, and a stream cut off before its checksum block, which shows "absent". The help text gains the -i line, so the usage string in the test needs the same line.